When velmo-bench runs without --json, its standard output mixes the benchmark figures with the show's own progress lines, such as "decoding full mp3...". Anyone who pipes or redirects the plain-text report into a file or another tool gets that chatter mixed in with the numbers. With --json this already works: only the JSON reaches standard output and the show's lines go to standard error. I want the plain-text report to behave the same way, with only the figures on standard output. A failed write of the report should also give a non-zero exit status, as it already does with --json.

Right now main only redirects output when o.json is set. In that case it flushes stdout, dups STDOUT_FILENO into a saved descriptor, points descriptor 1 at standard error with dup2, and opens the saved descriptor as the report stream with fdopen. Anything the show prints to stdout while it runs then lands on stderr, and the JSON goes to the real standard output through report. Without --json nothing is redirected. The header line, the load-step timings, the peak resident memory, the GPU-timer notice and every print_series table all go through plain std::printf. That means they share standard output with whatever the show prints during the run.

The fix is to take the redirection out from under the o.json condition and always do it. It still needs to happen after install_stop_handlers and before the run, so that every progress line from the show is caught. After that, the text report has to be written to report and not to stdout. Once descriptor 1 points at stderr, a leftover printf would quietly send the figures to the wrong place. So every printf in the text branch becomes fprintf(report, ...), and print_series takes a FILE* for its output. I considered leaving print_series alone and swapping stdout back at the end of the run. That would mean a second dup2 and more descriptor juggling. Passing the stream in is simpler and matches how the JSON branch already writes through report.

The fallback logic carries over as it is. If dup fails, or dup2 fails, report stays stdout and the program behaves as it did before, with everything on standard output. If fdopen returns null, report is reset to stdout. One subtle case is when dup works but dup2 fails. Then report stays stdout and the saved descriptor is never used. That is harmless in a short-lived process. The explicit fflush before the dup still matters: without it, anything already buffered for stdout could be written out later on the redirected descriptor or in the wrong order.

The text branch currently ends with return 0. Because the report now goes to a stream I opened myself, its buffered output is only written when the stream is flushed or closed. I should flush it explicitly and return 1 if that fails, just as the JSON branch already does with std::fflush(report). That also covers a full disk or a closed pipe on the report.

The comment above the redirection talks about "With --json", so it needs rewording to say that standard output carries the figures alone in both modes. Any docs or scripts that relied on seeing progress text on stdout in text mode would probably need a look. I can't confirm here whether such callers exist.

A test should run the bench in text mode with stdout and stderr captured separately. It should check that stdout starts with the "velmo-bench:" header line and contains the "whole run" table, and that the show's progress lines appear only on stderr. A second check should confirm that --json output is unchanged, with only valid JSON on stdout. If the harness allows it, a third check would point stdout at something that fails on flush and confirm the exit status is 1.